translate() only returns OpenQASM text, yet the lowering still notes each record call's place among the statements for an output map that nothing reads. Translate should stop doing that bookkeeping, with byte-identical output. Compile must still build its output map as before.

Right now the Lowerer asks record_kind(call.callee) for every call it lowers. For each record call it hands out an id from records_.size() and notes where the call sits among the statements, for the output map. That runs no matter which entry point built the Translator. Only compile turns that into a Compiled with an output map. translate just prints text, so for translate the work is wasted.

I'll add a map_outputs flag to Translator, defaulting to false next to keep_values. In the Lowerer, the record_kind lookup becomes nullopt when the flag is off. I'd rather not add a second translate-only path through the lowering, because one flag on the existing aggregate keeps a single code path. translate builds the Translator with false and compile with true. Both use positional aggregate init, so each needs the extra trailing value. I should check for any other place that builds a Translator and look at the defaults. A test should pin down that translate's text for a module with record calls doesn't change, and that compile's output map still lists every record, with and without keep_values.